The picture-painting code repeats itself. The info picture, the splash picture and the display-mode picker background each define their own helper for placing text in design units inside the picture's area. Two of these copies are identical, and the third differs only in letting the caller choose the text format. The reflected-text routine also builds its 32-bit top-down DIB section by hand, in the same way the canvas drawing code does. I want each of these done in one place, so that a fix or a tweak lands everywhere at once. Nothing on screen should change.

Right now, PaintInfoPicture, PaintSplashPicture and PaintPickerBackground each define a local lambda called text. Each one scales a design-unit box through theme.ScaleBox, shifts it by the area's top-left with OffsetRect, and hands it to DrawTextIn along with a font and colour. The info picture's copy takes an optional format that defaults to DT_LEFT | DT_TOP | DT_WORDBREAK and always ORs in DT_NOPREFIX. The splash and picker copies hardcode that same combined flag set. So all three behave the same for every call they actually make, and that is what makes folding them together safe.

I'll put a small class in the anonymous namespace. It captures the DC, a copy of the area and a reference to the theme, and its const call operator has the info picture's signature, including the defaulted format. Each painter then declares one const instance named text, so every existing call stays exactly as written. I prefer a named callable object over a free function with seven parameters because the call sites already read well as text(left, top, width, height, ...) and shouldn't change. A lambda factory returning a closure would also work, but a plain class is clearer about what it holds. Holding the theme by reference is fine because each instance lives only inside the painter that receives that theme.

The second duplication is the DIB setup in PaintReflectedText. It fills a BITMAPINFO for a 32-bit, BI_RGB, negative-height (top-down) bitmap, calls CreateDIBSection, and bails out if either the handle or bits is null. DrawCanvas in the drawing code does the same thing. I'll move this into one function beside DrawCanvas that takes the DC, width, height and a reference to the bits pointer. It will reset the Bitmap when bits comes back null, so callers only need to test the bitmap itself. That keeps the old "handle or bits missing" bail-out intact with a single check. The declaration goes in the drawing header with a comment saying the result is empty when it can't be made. DrawCanvas switches to the same helper, which keeps its empty-canvas early return in front of the call.

In the same pass, other places repeat the same PaintScope, GetClientRect and BufferedDraw sequence in their WM_PAINT handlers. Those include the splash window, the progress ring, the picker, the combo box view and another subclassed control. Work-area centring is also repeated in SplashWindow::Show and MainWindow::CentreOnDesktop. I'll give those a buffered client-paint wrapper and a centring function too. They don't touch this file, but it's the same kind of cleanup, so it belongs with this one.

For edge cases: the format argument must still get DT_NOPREFIX ORed in, even when a caller passes its own flags, because ampersands in version strings or mode names should never turn into underline prefixes. The bitmap helper must set bits to null before the call, so a stale pointer can never get through. For the reflected text, the width and height still come from the existing measurement logic. I'm not changing how a zero or failed size is handled beyond that early return, though it's probably worth a look.

A test should pin down that the three pictures render the same pixels as before at a couple of scale factors, which is best compared on an off-screen DC. It should also show that a text call with an explicit format, such as a centred one on the info picture, still honours that format. For the bitmap helper, the test should check that a valid size gives a non-empty bitmap with non-null bits, and that failure gives an empty bitmap, leaving the reflected text and canvas drawing as no-ops rather than writing through a null pointer.